voxtane-gen answers only in English today. Its usage errors, its --help text and its failure messages ignore the user's language. A Japanese user should get these in Japanese: errors, hints, look-alike suggestions, and help that still lists every option in the same layout. Exit statuses must stay the same in every language. An English run must keep its current English wording, so that scripts reading it are not broken. The command-line parser's tests need to keep checking the exact English messages they check now.

Right now ParseCommandLine takes only the arguments, and its UsageError messages are fixed English strings. GenHelpText hands back a fixed string_view, and RunGenProgram and Generate also write their warnings as literal English. None of this code knows which language the user wants. I want the caller to pick the language once and pass a catalogue of messages down through the code. The other way would be for the parser or the program core to look up the locale for themselves. That would hide global state in code the tests drive directly, and the tests could no longer ask for one language on purpose. So ParseCommandLine gets a const Catalogue& for each of its two overloads. GenHelpText takes one too and returns a std::string, since its text now depends on the language. RunGenProgram gets one as well, and main builds it from ThisUserLanguage.

In this parser test file, every call has to name a catalogue. I'll add one file-local English reference, taken from CatalogueFor(Language::English), and pass it to each ParseCommandLine call. That covers the accepted rows, the look-alike and each-class rows, the refused rows, and the unpaired-surrogate rows. The message texts these tests expect stay English and unchanged. That is the point: they show that the English catalogue gives back exactly what the hard-coded strings gave. The check that --help answers before the parser reaches a lone surrogate still needs the catalogue passed too.

Other callers need the same treatment: the in-process runner, the pipe test and the CP932 table test. Japanese output belongs in the program-level tests. Those should pin down that help lists every option in both languages, that English help is pure ASCII while Japanese help is not, and that Japanese errors keep the English exit statuses and leave quoted input as typed.